Tapping a free table to open a session currently mints a fresh session id and action on every tap. If the answer to the first tap is lost, or the user taps again, a second, different opening is sent, and the same table can end up with duplicate sessions. A repeated tap on the same free table should resend the same opening envelope until one is recorded, so that retries stay idempotent and never create a second session.

Today, when the table is free, the widget calls uuid7() inline and hands ouvrirSession a session id with options from optionsAgir that set no action. That means each tap produces a new session and a new action id. A retry after a lost answer therefore looks like a fresh request rather than a duplicate of the first. The fix is to remember, per table id, the pair of session id and action id in a member map, `ouvertures`. I fill it with try_emplace, so the first tap creates the pair and later taps reuse it. I set options.action to the stored action so the envelope is identical. Only once agir returns a result that is enregistre() do I erase the entry, which lets a later opening of that table start fresh. A failed or lost result keeps the entry for the retry.

ouvrirSession now needs the table id so it can erase the right entry, hence the extra parameter. I key by table rather than keeping a single pending pair because taps on different tables must not share a session. The early return on a dead garde or a missing result deliberately leaves the entry in place. The cash-opening screens and the other room view get the same treatment, so behaviour stays consistent. A test should tap the same free table twice with the first answer dropped and check that the same session and action are sent. It should also check that after a recorded opening, the next tap uses new ids.